When a window is centred on a small screen or at a large scale factor, it can come out bigger than the available area. Part of it then sits off-screen, sometimes with the title bar above the top edge, so the user cannot reach or move it. Centring should shrink an oversized window, including its minimum size, to fit the screen. It should also keep the top-left corner and title bar on the screen.

Today CentreOnScreen takes the window's frameGeometry, moves its centre onto the centre of the screen's availableGeometry, and moves the window there. When the window is larger than the available area, the centred frame gets a negative top-left and the title bar is off-screen. There is a second problem. Before the window is first mapped, the frame equals the geometry, so the decoration is not counted at all. I work out the margins from the difference between geometry() and frameGeometry(). If they are null and the window is not FramelessWindowHint, I assume a typical frame of 4, 30, 4, 4.

Next I compute the room left inside the available area after the margins. If the minimum size exceeds that room, I bound it first, because resize cannot go below the minimum. Then I bound the size itself. I centre a frame built from the size grown by the margins, and I clamp its top-left to the available top-left so the title bar stays reachable. A test should check that an oversized window ends up within the screen with its top-left on it, and that a window smaller than the screen is still centred with its size unchanged.